The save lock beside the rank file is deleted by whoever holds it just before letting go. That deletion is itself a hazard for copies that opened the old file, and it silently removes a regular file of that name that the player may have made. A lock file the player made read-only cannot be opened, so saving fails. Whatever sits at that name is opened before anyone checks what it is. The lock file should stay put once made, work when read-only, and never be opened when it is not a regular file. The wait should be a real duration.

Right now `SaveLock::acquire` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the result is a regular file, then tries a non-blocking flock. After a successful lock it stats the name again and retries if the inode differs. It remembers the path, and the destructor unlinks that path before closing. The retry loop exists partly because of that unlink: a copy may lock an inode that the previous holder has just removed.

The unlink is the problem. Removing the file after a save opens windows where a copy that opened the old file just before the removal locks a file no longer in the folder, while a third copy creates and locks a new one. It also deletes a regular file that the player made under that name. I want the lock file created once and left alone. Its content is never read or written, so leaving it costs nothing. The destructor just closes the descriptor, and `path_` goes away. I keep the re-stat after locking, because someone can still put a different file at the name, and the lock has to be on the file the other copies open now.

There are two more gaps. Opening whatever is at the name before looking at it means a device node gets opened, and opening a device can act on it. So each round starts with an lstat and refuses anything that is not a regular file, a symbolic link included, with the same "is not a regular file" message. O_NOFOLLOW and the fstat stay as the backstop against a swap between the lstat and the open. Second, a lock file that the player made read-only makes the read-write open fail with EACCES. flock works on a read-only descriptor, so only on EACCES I retry with O_RDONLY and the same no-follow, non-blocking, close-on-exec flags. I put that in a small helper. The error wording becomes "cannot open", since creating is no longer the only case.

On file systems without locks, the code currently pretends the flock succeeded. I keep accepting ENOLCK, EOPNOTSUPP and EINVAL, but I record in an `exclusive_` member whether the lock really excludes others, so callers can know. Whether the save path should act on that still needs a look. The timeout turns from `int timeoutMs` with a default into a required `std::chrono::milliseconds`. `<chrono>` moves into the header, and every caller has to pass a wait explicitly. The expiry message gets the wait in seconds as a decimal, so a short wait does not print as 0 s. Both the message and the not-regular text name the file through the existing printable filter.

Other parts probably shift too. The save code appears to be dropping QSaveFile and writing the target through a descriptor, and the write-fault seam now takes a QFile. I should check that every place acquiring the lock passes a duration, and that none of them expects the lock file to vanish afterwards.

Tests should pin down several things. After a save, and after a failed save, the folder holds rank.dat.lock alongside, or instead of, rank.dat. A read-only lock file still lets a save through. A FIFO, a folder or a symbolic link at the lock name is refused without being opened and without hanging. Another descriptor holding the flock makes acquire wait the given duration and then report the holder, and the wait is measured with a timer.